The table-driven login test checks what each case returns but never whether the login window actually closed. So the "three wrong pairs" row cannot tell a window that closed after the third refusal from one that simply ran out of typed pairs. I want every row to state whether the window ends closed or still open. I also want it proven that a correct pair typed after the third refusal comes too late to log in.

Today `Login` in the fixture types each pair while `form.ModalResult()` is still `mrNone` and breaks once it changes. The result carries only authentication and profile data. With three wrong pairs and nothing after them, the loop ends either way, so the row passes whether or not the third refusal closed the window. I am giving the result a `Closed` flag, set from the modal result once the loop finishes. Each row gets a `closes` member that defaults to true, and the test compares the two. The default keeps the rows that already end closed unchanged. Only "no registration" and "no password" set it to false: an empty field costs no attempt, so the window is still open after their single pair.

For the three-refusal row I append Bruno, a pair known to log in, after the third wrong one. If the window stayed open, Bruno would be typed and authenticate, and the row expects no authentication and a closed window. That pins down that the lockout closes the window rather than just counting. A short comment above that row will say so. The "empty fields cost no attempt" row already ends with Bruno, and it should still read as closed with profile "D". Wrapping the long "no registration" initializer over several lines is only a formatting matter.